Each scene's random table is drawn from the shared generator the first time that scene is drawn. The values a scene gets therefore depend on which scenes were seen before it, so seeking, skipping or capturing a single scene gives a different picture than a full run. Every scene should get the same randoms however playback reaches it, so that output is reproducible and scenes can be tested on their own.

Right now drawOpeningScene checks opening.randomsFilled and calls fillRandomTable on its first frame. The finale and hollow world scenes do the same, and the old comments admit that the swarm depends on whether earlier scenes were seen. The cause is that the order of draws follows viewing order rather than a fixed show order. My fix is to take the generator's shares in a fixed sequence, opening first, hollow world after the planet, finale last. Each scene, before its first use of its table, asks for all shares up to and including its own. For the opening, that is everything through RandomShare::PlainParticleAngles.

The fill moves into a standalone fillOpeningRandoms that keeps the randomsFilled guard, so the sequencer can call it once and a repeated request does nothing. Simply seeding per scene would change the generator's overall stream, so I keep the one generator and only fix the order. Other scenes need the same split, and I rename the finale's `started` flag to randomsFilled. A test should check that drawing a later scene first gives the same table as drawing the scenes in order.